The declaration fuzz target only ever feeds the reader raw bytes taken as cp1252. Real files often come from payroll programs or CSV tools: UTF-8 text, every field in double quotes, or a byte-order mark at the start. The reader is meant to handle these files and report what it did to them. Random bytes almost never look like that, so those paths go unfuzzed. The target should also reach input in those forms. It should also check that a file our own writer produced reads back with nothing to report. The one allowed exception is when cp1252 text happens to be valid UTF-8.

The target reads its options from the first input byte. Bit 2 picks the layout, `(options >> 2) % 7` sets the read step for `sameLines`, and the locale comes from the options too. The remaining bytes go to `readBytes` unchanged. `readThrough` calls `declaration::read` and keeps only a thrown `AppError`. After a successful read, the target writes the table, reads that output into `second`, checks the reread succeeds, and compares the rewritten bytes. Whatever `read` now returns about the file is thrown away, so nothing checks it.

The reader now learns a writer's habits, such as UTF-8, quoted fields and a leading BOM, and returns `FileNotes` describing them. Arbitrary fuzz bytes seldom form valid UTF-8 across a whole file, or fields that are all consistently quoted. Leaving it to mutation would barely cover these paths. The top three option bits also feed the read step, but I will use them as well to reshape the input before anything reads it. Bit 0x20 converts it through `cp1252::toUnicode(...).toUtf8()`, bit 0x40 quotes every field, and bit 0x80 prepends `declaration::kByteOrderMark`. The order matters. Conversion has to happen first so the quotes and mark are not re-encoded, and the mark goes on last so it really is the first bytes of the file.

The quoting helper imitates a CSV writer. It splits on LF and keeps a trailing CR on a line with text, and it leaves empty lines unquoted so no `""` appears where nothing was. Each `;`-separated field gets wrapped in quotes, with inner quotes doubled. It runs on fixed-layout input too. That is acceptable because the input is arbitrary anyway, and the reader may reject it. Since `sameLines` runs on the reshaped input, the chunked line reader also sees BOMs, multibyte sequences and quotes split across small reads.

The first read should not check its notes, because the reshaped input is supposed to produce them. I will give `readThrough` and `readBytes` a `FileNotes &` out parameter and use that form for the first read. The round trip is different: the writer emits cp1252 lines in the layout's shape, so reading its output should produce no notes. There is one exception. cp1252 letters can form valid UTF-8, for example "Ã‘" is the UTF-8 for "Ñ", and the reader is right to take such a file as UTF-8. The overload without notes therefore asserts that there was a failure, or no notes, or exactly one note of kind `Utf8`. In the last case it returns a marker text, "read as UTF-8". The caller stops on that marker, because a file reinterpreted as UTF-8 is not expected to write back the same bytes. I could return a pair instead of a marker string. But `readBytes` already reports through its text, and the marker keeps the later assertions unchanged.

One edge case: when `read` throws, `notes` is never assigned and stays empty. So a failure and a note cannot both be reported. The marker is only returned after a read that finished.

I also need to update the header comment to describe the three input forms. The other callers of `declaration::read` probably need updating for its new return value. The fuzzer pins down two things. Output our writer produced never carries a habit other than that UTF-8 coincidence. Reshaped input never breaks the line-reading equivalence or the write, read and write-again round trip. The exact reading of each habit belongs in the reader's unit tests.